The scripted test loaders can only misbehave in scripted ways: they fail, go slow, or answer one of a few fixed paths with a fixed odd format. They cannot act as a loader that lies. Such a loader might report an audio layout of our choosing, say an absurd channel count, or might send a reply nobody asked for. We want tests that show every reply from a loader is checked, and that a lying loader costs one failed request. It must never cause a crash or a hang, and a later answer must never be taken for the wrong request.

Today the scripted loader thread answers an open with ScriptedFormat(), an 8 x 4 RGB24 format with 16-bit stereo audio. The path can then tweak it: "big", "audio-only" and "garbage" each get their own change. After handling a request it writes exactly one LoaderBlock back, sizeof b bytes with a 1000 ms limit. So a test has no way to feed the library a format it picks, for example a channel count like 1 << 30 with SAMPLE_INT16, where bytes per sample overflow. It also cannot make a loader push an extra reply into the pipe.

I'll add two knobs to the scripted loaders, both set by the test before any loader starts. The first, OpenAs, stores an optional VideoInfo. The open reply uses open_as_.value_or(ScriptedFormat()), so the path tweaks still apply on top of it. The second, AnswerTwiceOnce, names a command. The first reply to that command goes out with an empty LoaderBlock right behind it, in the same pipe write, so the library sees two blocks at once. After that the command is cleared, so it happens only once. Putting both blocks in one write, rather than doing a second Write call, makes the unasked block certainly sit in the pipe before the next request is sent.

I'm not guarding these new fields with mutex_, though Misbehave takes the lock. Instead I state that OpenAs must be set before the first loader starts, and treat unasked_after_ as test setup too. The loader thread reads and clears unasked_after_ itself, so that seems fine for one-shot use, but it deserves a look if a test ever starts several loaders. The check compares request.open.command against the stored value. That should be the command field shared by every request layout, but I'll confirm the union lines up.

Tests should pin down a few things. Opens with audio layouts beyond reason must fail. The loader must see only the open block followed by a close block; for 1 << 30 channels, 1 << 29 channels and 1025 INT8 channels that is OpenBlock("a") then Block(kLoaderClose, 40). For the unasked reply, the next request and every later one must still get their own answers. The 12 s slow test can then make way for the hostile-loader cases.